When a match's sound file is missing, the game still tries to start the sound. A real audio device treats starting a sound with no data as fatal, so one missing asset can end the match. Such sounds should stay silent, and the rest of the match should go on normally. The test sound double should behave like a real device so this case is covered.

The game calls Start() directly on each sound after checking only that the reference is valid. Those calls are in CreateSounds, SetPause, Replay and PlayExcite, and in nFist2::BeginPunch for the swish. A sound object can exist without its data loading, and a device refuses to play it. The test double PlayingSound hides this: it starts whatever it is given and never loads anything, and every fixture sound points at a file that does not exist. I'll make the double act like a device. LoadResource succeeds only when the file exists and sets the state to Valid, UnloadResource goes back to Unloaded, and Start asserts IsValid. Then I'll point the fixture at a real data.wav.

On the game side I'd rather have one static nGame::StartSound that checks IsValid than repeat the check at every call site, and nFist2 can use it too. Stop on an invalid sound seems harmless, so I leave it alone. Replay still places the sound and stops it first. Tests need two things pinned down. With the wav removed, all 12 sounds are still made, every play path, pause/unpause and a punch run, and no sound is ever started. With the wav present, repeated face hits and excites each count two starts.